The engine-parameterised test instantiations, where each test name is made from the engine name, probably trigger a shadowing warning from the compiler. That is noise in an otherwise clean build and stops the tests from building with warnings treated as errors. The instantiations should compile cleanly and the generated test names should stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P for TillDatabaseTest and DataModuleTest passes a naming lambda that takes its argument as `info` and returns `pondus::test::engineName(info.param)`. The DetailFollowTest suite does the same, and the CasExport, SendWorkflowOnDatabase and IshidaExport suites do the same with an unqualified `engineName(info.param)`. I think googletest's macro expansion has its own parameter called `info` wrapped around the user's lambda, so our `info` shadows it. I still need to check that against the gtest header in use. The lambda's behaviour is fine. Only the name clashes.

The smallest fix is to rename the lambda parameter to something the macro does not use, such as `instance`, and to do it the same way in every suite. I could silence the warning with pragmas or pull out a shared named function, but renaming touches nothing else and leaves the suffixes exactly as before. The longer qualified call in this file goes past the line limit, so the lambda body moves onto its own line. The test to rely on is a warning-free build with the test names unchanged, still Sqlite and Firebird.